The download runner's table test only exercises serial-port events, ticks and deadlines. Downloads can now run over a Garmin unit on USB, so the table also needs to show that a USB event reaches the active download the same way a port event does. Otherwise that path is untested at the runner level.

Today the test builds the runner straight from fakes.services().downloads(). FakeDownload logs ":port", ":tick" and ":deadline", but it has no way to record a USB event, and the table has no step that makes one arrive. The download services now carry a USB comm port alongside comm, tmrTimeout, deadline, settings and tempFiles. So I build the services by hand: I copy those five members from the platform bundle and slot in a testkit::UsbCommOver wrapped around a testkit::FakeUsbPort. That keeps the real fakes for everything else. I prefer this to adding a USB fake inside the shared fakes bundle just for this one test. The wrapper keeps the handler the runner installs, and that is what a "usb" step needs to fire.

FakeDownload gets an onUsbEvent override that logs name + ":usb". It presumably becomes required because the Download interface gains that hook. A "usb" row delivers one interrupt transfer through unit.arrive with usb.handler. The rows should pin that the event goes only to the current download, as ":port" does. The USB wrapper has to stay alive as a local while the runner holds the references.